Output files such as the deflated archive and the output file are opened with a bare fopen on the path's c_str(). That cannot work once the launcher is built for Windows, where paths are wide. The read-only file class also stores a plain int descriptor, so it cannot hold a Windows handle. Both need to work on Windows while keeping current POSIX behaviour.

At present ReadOnlyFile keeps an int handle_, which is the POSIX descriptor passed to close, read and pread. Callers that write files call std::fopen(file.c_str(), "wb") directly. On Windows, path::c_str() yields wchar_t, so that call will not compile, and a narrowed name would lose characters. A Windows HANDLE is also pointer-sized and does not fit in an int. I'll widen handle_ and the private constructor to std::intptr_t and comment that it holds a descriptor or a Windows handle. The POSIX source then casts back to int at each call site.

For writing, I'm adding one platform function that creates or truncates a file as a C stream. It takes the path in the system's own characters and returns null with errno set on failure. This keeps the callers' FILE*-based writing and their errno/strerror reporting unchanged. The POSIX body is simply the old fopen. Both the output-file creator and hash_and_deflate_file switch to it, and the header needs <cstdio>. A test should check that an existing file is truncated, and that a bad directory gives null with errno set.